Replies and events bound for the page are currently built as complete scripts, and the page channel concatenates them into one evaluation. The channel should instead carry plain messages and leave it to the app to decide how a batch becomes one script. That keeps the per-reply and per-event payloads free of script glue and lets the batch wrapper be defined in one place. Ordering, once-only delivery, and one evaluation in the page at a time must all still hold.

Today PageAppHandle::emit and PageReply's resolve and reject each build a full statement list with event_script, resolve_script and reject_script. PageChannel batches these by putting them one after the other, so each sender has to produce a self-contained script. I want senders to produce messages through event_message, resolve_message and reject_message, and I want the channel to take a compose function alongside the evaluate function. That function turns the waiting messages, in order, into the single script for one evaluation. In run I pass &batch_script as that composer next to the existing evaluate_in lambda. The other option was to keep per-message scripts and only change the joining inside the channel, but that would keep knowledge of the page's script layer inside the channel.

The batching bound also drops from 1 << 20 to 256 << 10 bytes. It still applies to message sizes, so a single oversized message still makes a batch larger than the bound. The message builders and batch_script still need to be written, and the page-side receiver probably has to accept what batch_script emits. The channel tests should pass a trivial joiner and still check that every message from every thread arrives exactly once and in order. They should also check that whatever arrives while the page is busy goes into the next batch.